An effect slot's output jumps audibly when a zone starts or ends partway through a fade. This happens when a zone ends before its fade-in finishes, or when a zone restarts during a fade-out. The result also depends on how the host cuts its blocks. The output should change smoothly in these cases and be identical at every block size.

Right now the end-of-zone path in T2FXContainer::process fades out from whatever lastL/lastR hold when fade is 1.0. A fade-in works differently: it seeds lastL/lastR from the dry input, but only when fade is 1.0. This causes two jumps. If a zone ends while startFade is still set, the fade-out starts from a stale fade state. If a zone restarts during a fade-out, the fade-in starts from the dry signal even though the slot was not outputting dry. prevZone is also only set once the fade-in completes, so a zone that ends early looks as if it never began. Where a fade lands therefore depends on where the blocks fall.

My fix is to record what the slot actually put out. I'll move the body into processPiece. The process wrapper then stores the last sample of each block in outL/outR. Fades start from those values whenever prevZone says the slot was active. A cut-short fade-in resets fade to 1.0 before fading out. I'll also set prevZone and the running state at the start of a fade-in rather than at its end.

I could patch lastL/lastR inside runFade instead, but lastL/lastR are the fade's own start point, not the slot's real output, so tracking the output separately is clearer.

The old boundary test moves into a new block-size test. It renders each lane at many block sizes, including 7 and 8192, with short loops that have fractional ends, and requires the result to match the 512-sample render to the bit.